On the GEQ page, the input GEQ bypass button and the GEQ reset each update the unit model and then build and send their own device frame from the page. The model and the wire can therefore drift apart. For example, a reset only writes bands whose stored value already differs from the default. The model should be the single owner of these edits. The device should receive the same frames as before, one bypass command or one frame per band in band order, and its image should end up matching the model.

Right now vrbEqBypassGeqInAClick stores the mask through SetGeqBypassMask and then calls FMain.SendCommand with kGeqBypass, the input and the on/off state. ResetGeqBands loops over the 31 bands. For each band it moves the fader, calls SetGeq only when the stored value differs, and sends CM_MCS_GEQ itself. The PEQ page follows the same pattern, and so does the test signal. I'll move the sending into LUnitControl: SetGeqBypass(input, word) stores the word and sends the input's bit, and ResetGeq(input) writes each default across the link group, sends each band once in band order, and marks the curves. I could keep the page-side sends and only fix the conditional store, but that still leaves two owners of the same edit.

After that, the page calls ResetGeq first and then positions the faders from GetGeq. Moving a fader would normally fire its change handler and store or send again, so I hold FMain.UpdatingFlag() with a FlagScope while I set the positions. The sends that page code used to make also need to go on the PEQ page's bypass and reset paths. The tests should pin the exact frames the device receives. For the input C GEQ bypass that is one CM_MCS_CMD with 73, 2, 1. ResetGeqBands(11) should give 31 GEQ frames for input 2 in band order and nothing extra. In every case the device image should match the model afterwards.